The subject analysis only knows one way of reading a frame: a single close-up image of the whole frame, plus an optional 128×128 crop. For a "Full Body" shot, the worker should get every view of the frame's layout, each cut from its own part of the frame. That includes closer views around the people that the previous result pointed out. The test rig's stage must be able to request those person regions and let tests check each view's pixels.

The rig's TestStage records what each analysed frame looked like. It copies the crop's first pixel from `frame.pixels + width * height * 4`, which assumes the pixels are one width × height image. In "Full Body" that offset is wrong. There the frame's width and height describe the mask grid to produce, and the bytes are the layout's views one after the other. So the start of the crop has to come from `frame.layout.viewBytes()` when the layout's shot is `kFullBody`. Other shots keep the old width × height product. I also store `frame.layout` in the seen frame. When `control.keepPixels` is set, I copy the views' bytes, plus the crop's 65536 bytes when there is one, so a test can check every view against a ramp input.

The stage also has to answer the new `personRegions` call. The worker calls it right after `analyse`, under the analyser's mutex. If it took `control.m`, lock order could become a problem, so it must not. Instead, while the stage already holds the control lock inside `analyse`, I copy `control.personRegions` into a member vector of float arrays. The override then reads only that private copy. It clamps the count to `fx::kMaxPersonViews` and copies each square into the output.

The test should pin down several things for a few frame sizes. The first frame must use the layout with no person views. A later frame must carry two extra views, one of them pushed back inside the frame. The seen width and height must equal the grid size, the kept byte count must equal `viewBytes()`, and each view's ramp pixels must map to its own region.